The editor window tests compare displayed texts that contain number separators, such as "12.50000" and "1,000". On a machine whose default locale uses other separators they fail. They should pass whatever locale the machine runs in, and no test should leave a changed locale behind for the tests that come after it.

The EditorWindowTest fixture builds TForm2, TForm3 and the other windows under whatever QLocale default the process has. Widgets that format numbers use that default. So a German or French locale turns "12.50000" into "12,50000" and changes the thousands grouping, and the expected strings stop matching. I want the fixture constructor to set QLocale::c() as the default before any window exists, because the windows probably take their locale when they are built. I could rewrite every expectation to go through QLocale, but that hides the exact text the tests are meant to check. Pinning the locale keeps the literals readable.

Setting the default affects the whole process, so I keep the current default in a private member, mLocale, when the fixture is made. The destructor puts it back after the windows are reset. A comment in the constructor records why the C locale is used. Separately, the record-maximum test now checks the text in Edit9.